The combat rules, the targeting priority table and the radar readouts ask what a unit is by raw code ranges such as 3–8, 9–15 and 16–22, repeated for each side. This is hard to read, easy to get wrong, and kind-based logic is duplicated. Rules should ask about a unit's kind or group (escort, cruiser, and so on) on either side, with the same results as now.

Today each rule encodes unit identity as numeric ranges. The fight table tests CodeIn(p, 4, 8) for submarines, CodeIn(e, 47, 49) for minefields, CodeIn(e, 60, 64) for convoys and 26 or 2 for supply. The priority rule and the radar helpers do the same. A private IsSubmarine in the combat file duplicates knowledge the unit module already has through KindOfCode. I want the unit header to declare kind predicates that work on either side. These are IsKind, IsSupply, IsSubmarine, IsMinefield, and groups IsEscort, IsCruiser, IsCapitalShip, IsMajorWarship, IsWarship and GivesSupportFire, each defined through KindOfCode so one table stays the source of truth. I also want named constants for the single-unit codes: the recon plane, the two supplies, and the flagship and carrier of each side. That way the carrier that takes the flag over reads as kSecondCarrierCode and kSecondFlagshipCode rather than 46 and 45.

The main risk is quietly changing behaviour. Some old ranges are not whole kinds. Support fire covers destroyers onward (11–22 on the first side), so GivesSupportFire excludes corvettes. Submarine code 3 has no fight row and is skipped as a hunted target, so callers must keep p != 3 and t != 3 explicitly with a comment. Targets below 9 become recon, supply or submarine. A few priority rules still name single codes like 33 or 35, and those should say why. I also fix the dTransfered spelling. Tests should pin FightOutcome and PriorityRule against the old results for every code pair, code 3 especially.